The staff-hands helper that drives Zentoba Plus in the program tests closes each new-order popup the moment it reports it. A test can't act while a popup is still up. It needs that for a test that puts a different sound file in place while the previous order's popup is showing, then lets staff close it so the next order comes. The helper should be able to hold each popup open until the test gives a per-popup go-ahead. When no go-ahead is asked for, it should behave exactly as today.

Today `TakePopup` walks the top-level widgets for a visible `CDeliveryPopupDlg`. On the first look where one is up (`m_popupUp` still false), it finds `btnClose`, reports "popup" and presses it, all in the same pass. Between the report and the press there is no moment in which the test can change anything. The coming test swaps a new WAV into the sound's path while the earlier popup is up, so the order of events is not under the test's control.

I want the test to own the timing without a new channel beyond what the helper already uses. The report is a file the test reads, so the go-ahead can also be a file: the environment variable `ZENTOBA_STAFF_POPUP_GO` names it, and the test appends one line per popup it lets go. I count popups in `m_popups` and close the current one once the file holds at least that many newline-terminated lines. A count rather than a flag means the test never has to clear or rewrite anything; it only appends. A missing file reads as zero lines and simply holds the popup. With the variable unset, `PopupLetGo` returns true, so existing tests behave as before: they report and press in the same pass.

That splits reporting from pressing, which need separate state. `m_popupUp` still marks the first sight of a popup, so "popup" is written once and the counter advances once. A new `m_popupPressed`, reset on each new popup, stops the × from being pressed again on every 20 ms look while the dialog is still closing. The file is re-read on each look only while a popup waits. Its lines are the test's, so the helper only counts them.

While restructuring I also want to fix a quirk. Currently a popup whose `btnClose` isn't found yet still sets `up`. The next look then sees `m_popupUp` true and never reports or closes it, even once the button exists. I'll find the button first and skip the widget if it is absent, so such a popup counts as up only when it can actually be taken. The cost is that a popup with no close button at all is never reported, which is acceptable for this helper. The header comment also needs to describe the new variable and its one-line-per-popup meaning.

The test that uses this should pin down several things. Each popup is reported exactly once before its go-ahead line exists. It stays on screen until the matching line is written, and closes soon after. The next popup waits for the second line, not the first. The same run's report should show "popup" followed by the box text in order. An existing test that sets only `ZENTOBA_STAFF_POPUPS=close` should still pass unchanged, which shows the default path is untouched.